A relief import with a box does not give the same pixels as the relief import of the whole picture. The relief shader always shades the grid's full width and counts rows from the grid's top, so it has no way to shade just the part a box keeps. The crop should yield exactly the pixels that the whole import writes at those places, for grey and colour relief, for copied and warped sources, and for boxes that cross the 180° meridian. Otherwise a cropped relief differs from the whole one: edge shading changes and resampled heights shift.

Today ReliefShader::Create takes the OutputGrid and keeps its full width and height. Shade(top, rows, …) treats top as a row of the whole grid. It builds a strip with one extra row above and below, where the grid has them, and the strip is always width_ columns wide. ReadElevations fills the strip in one of two ways. For a copy it reads from column 0. For a warp it moves the destination geotransform down by first rows on every call and runs GDALApproxTransform over the strip. Nothing here knows about a window inside the grid. The preparer now produces a GridWindow per part, either the whole grid or what a box crops it to, so the shader needs one too.

The goal is that every pixel in the window matches the whole grid's shading. That raises two problems. The first is gdaldem's neighbourhood. A pixel is shaded from its neighbours, and without them the window's edge columns would be treated as edges and shaded differently. So the strip needs one extra column on each side as well as one extra row above and below, wherever the grid has them. Where the grid itself ends, I leave the edge to gdaldem exactly as the whole import does. I keep a left_ column, max(0, window.column - 1). The strip's width runs from left_ to min(width_, window.column + width + 1). Shade then reads the window's columns back out at an offset of window.column - left_. The strip's geotransform moves right by left_ pixels, just as it already moves down by first rows.

The second problem is the warp itself. The approximate transformer interpolates along the runs of points it is handed, so its result depends on how far each run extends. A strip that starts at left_ and covers only a few columns would give slightly different source positions than the whole-width rows the picture's warper uses. I'll set the destination geotransform once, to the whole grid's, instead of shifting it per strip. I'll also wrap the approximate transformer in the WholeRowTransform from the warper's header, built with the grid's width and left_. Per strip I only tell it the first row. It probably maps the strip's pixels into whole-grid coordinates and transforms whole rows, so each pixel gets the same value it would have in a full warp. That helper still needs a look to confirm this behaviour.

For the same reason the warp options pin NUM_THREADS to 1 and set STREAMABLE_OUTPUT. The intent is that GDAL hands the transformer whole rows in order, as the picture's warper does, rather than splitting the work in other ways. The alternative would be to warp the full width and then crop, but that warps and shades far more than a small box needs. Keeping a separate grid per box is what the preparer's Crop step explicitly rules out.

For the copy path, ReadElevations now takes the strip's width and reads from left_ at firstRow_ + first. The header comment and the declaration change with it. width_ stays the whole grid's width, because it bounds the right-hand neighbour column. Shade translates its top through window_.row, so callers keep counting rows within the window. The callers in the job source have to pass the part's window to Create. The per-row output loops now use the window's width rather than width_, both for grey and for colour heights.

A test should crop grey and colour reliefs, from both a copied and a warped source, and compare each cropped bitmap with the same region cut from the whole import, requiring every pixel to be equal. The boxes should include ones whose window touches column 0, the right edge, the top and the bottom, so the neighbour clamping is covered. It should also cover one box strictly inside the grid and a box across the meridian that leaves two parts.